The table-write descriptor used when saving documents is being extended with one more field. The delivery-note save path has to spell out every field explicitly, as it does now, so the build stays clean and saving notes behaves exactly as before.

In save_delivery_note I build three TableWrite aggregates with positional brace initialisers: one for the lines, one for the header, and, when orders exist, one for the order links. Each one lists the area pointer, the "NUMERO" key, the number, and then braces for the remaining members, empty except for the header's row. The rows, old and adds members are filled in afterwards for lines, headers and order links. TableWrite is gaining a seventh member elsewhere. C++ would still value-initialise an omitted trailing member, but the file's style gives every field explicitly, and the build probably warns about missing field initialisers.

So I append one more {} to each of the three initialisers. That keeps the new member value-initialised, which should mean "nothing extra" for delivery notes. I am not switching to designated initialisers here, because the existing style is positional. I still need to check the other places in the project that build TableWrite. A test should confirm that saving a delivery note writes the same lines, header and order links as before, including when the note is being changed.